The product lookup computes the subtotal with its own hand-written scaled-integer multiply. Other forms carry their own copies of the same arithmetic. Each copy can drift or silently overflow. Price-times-quantity should come from one shared decimal operation so every screen cuts and rounds alike.

In MeuBuscarProduto the subtotal is built by taking the price cut to two decimals and widening its raw value to __int128. That is multiplied by the quantity's raw value, divided by Decimal::kOne and cast straight back to int64_t. The integer division cuts toward zero, so the result is the product truncated at four decimals. The cast has no range check, so an oversized product would wrap silently. Similar copies exist as vezes and mulTrunc, and those helpers are being retired.

I call preco.truncate(2).multiplicar(qt, 4, Arredondamento::Truncar). I keep four decimals and truncation so the result matches today's. The display then cuts to two via sub.truncate(2). Whether multiplicar guards the range still needs a look. A test should pin down price 1.999 with quantity 0.3333: the subtotal is 0.6632 and the display shows 0.66. Negative inputs should cut toward zero.